The top-level `inicrypt --help` text has fallen behind the tool. It still describes encrypt and decrypt as if they took one file, and it never mentions `-i` or rekeying several files. It says every new file is 0600, but only new plain files are; new enciphered ones follow the umask. It does not say that a password file may be a pipe or process substitution. It leaves out diff's own exit codes. The global `-q`, `-h` and `--version` options sit at the very bottom with no label, so nothing says they go before the command. The overview should be accurate and point readers to the right form and options.

`ToolHelp` builds one hand-wrapped text. It gives a short explanation of the format, lists the commands from `AllCommands()`, and then adds paragraphs on operands, the two output forms, passwords, file writing, exit codes and security. The `-q`, `-h` and `--version` lines trail after the security line with no heading. A reader can easily take them for command options or miss that they must come before COMMAND. I want them in their own block before the command list, headed "Options (before COMMAND):".

Several commands have moved on. Encrypt and decrypt now take several files with `-o OUT | -i`, and rekey takes several files too. Their per-command help already explains this, including stopping at the first failure. The overview only needs one sentence naming encrypt, decrypt and rekey as taking several files, and `-i` as the in-place switch for encrypt and decrypt. I also want the choice between the byte-exact form and `--pairs` to read as advice. Any line-by-line INI reader handles the bytes as they stand, and `--pairs` is for output that must match exactly what the window writes. This matches the new "Which form?" paragraph in encrypt's help.

The permissions sentence says new files are 0600, which is wrong for enciphered output. I'll split it: new plain files are 0600, and new enciphered files follow the umask. The sentence about the target keeping its permissions stays. In the passwords paragraph I'll note that `--password-file` accepts a pipe, a FIFO or `<(pass show x)`. The exit-code paragraph needs diff's codes, which follow diff's convention: 0 the same, 1 different, 2 trouble. Without this, a reader would apply the general meaning of 2 (wrong usage) to diff.

The text is wrapped by hand, so each new line must stay within the width the command help now wraps to (`kHelpWidth`). A help test should check three things. The global options block comes before "Commands:". The file-writing paragraph states the umask rule for enciphered files. No line of `ToolHelp()` is wider than `kHelpWidth`, so later edits cannot quietly overflow it.